While a download runs, the launcher window gets a status and a progress post for every chunk. Each post queues its own window message, so the UI thread's queue fills with messages that all show the same latest texts. Each message also sets both labels again, and the bar again, even when nothing has changed. The title stays the same across a whole download, so the labels are redrawn for nothing. I want a burst of posts to be shown once, with the latest values. No post may be lost, including one made from the UI thread itself. Labels and the bar should change only when their content changes.

Today the port's PostStatusMessage and PostProgressMessage each call PostMessageW with no check. The window procedure's StatusMessage case copies StatusText and DetailText under StatusLock and calls SetWindowTextW on both labels. The ProgressMessage case reads PendingProgress and sends PBM_SETPOS whenever the value is not negative. Two posts before a pump therefore give two StatusMessages that both show the second pair. The test records this as two sets of the second title.

The fix belongs on the posting side. The port keeps one "waiting" flag per message kind and posts only when it flips that flag from clear to set. The window procedure clears the flag as it takes the message, before it reads the fields under the lock. That order is what keeps a post from being lost. A post that finds the flag still set is covered by a message that has not yet read the fields, so that message picks up its stores. A post that comes after the clear finds the flag clear and sends a message of its own. This holds even when the post comes from inside the UI thread's own handling of the message. So the window procedure calls StatusMessageTaken and ProgressMessageTaken first thing in those cases. Those calls come from a header that the port's source provides. Two edge cases: if PostMessageW fails, or MainWindow is null, nothing would ever clear the flag, so the port must not leave it set in those cases.

On the window side I keep the last text set on each label and the last bar position. A label's remembered text changes only when SetWindowTextW succeeds. It starts empty, so the first status always reaches the label whatever the texts given at creation were. The bar's remembered position starts at -1, so a first value of 0 still goes through. These values are function-level statics, one per label plus one for the bar. The optionals are heap-held so they are never destroyed at exit, as the port already is.

The tests should pin down that two queued posts give one set of the title, with the second detail and the bar at 20. An unchanged title must not be set again across two pumps. A post made after DispatchMessageW has taken the waiting message must still show its texts and position.